Scripted dialog steps do not behave like a user in two cases. Setting the text of a multi-line edit changes the text, but the dialog is never told, so nothing reacts the way it does to typing. Selecting a row in a list-view control is handled like a combo box, which has no effect on a list view. Scripts that drive these controls should work the same way a person using them does.

Apply in the dialog script code handles kSetText by calling SetWindowTextA and trusting the edit to send EN_CHANGE itself. That holds for single-line edits. The new comment I am adding says a multi-line edit sends it only for typing, so a script that stands for typing leaves the dialog unaware. For an "Edit" whose GWL_STYLE has ES_MULTILINE, I will set the modify flag with EM_SETMODIFY and send EN_CHANGE through the existing Notify helper. Single-line edits keep the current path, so they get no second notification. I also set the modify flag because handlers that test EM_GETMODIFY should see the same state as after real typing.

For the selection action, the code has a ListBox branch and then falls through to CB_SETCURSEL, which a SysListView32 ignores. I will add a WC_LISTVIEWA branch, which needs commctrl.h. It sets LVIS_SELECTED and LVIS_FOCUSED on item step.value with LVM_SETITEMSTATE. The list view sends LVN_ITEMCHANGED itself, so I do not call Notify here, because that would deliver the change twice. Tests should check three things: a multi-line edit script sends exactly one EN_CHANGE, a single-line edit still sends exactly one, and a list-view selection reaches the dialog's LVN_ITEMCHANGED handler with that row selected and focused.